The scheduled uploader jobs read their database and settings from a process-wide global. The disk check also re-reads its limits from the environment on every run. Each job should instead run with the context it was registered with. That makes schedules independent and testable without mutating global state.

Today registrarJobs takes only the Agendador, and each JobAgendado holds a plain void() function. Inside the jobs, things like vigiarDisco and marcarComoEnviados call contexto() to reach the banco. vigiarDisco also calls lerLimitesDisco() each run. So a test, or a second schedule, cannot give a job its own database or limits without swapping the global. I want the context passed in explicitly. The job pointer becomes void(const ContextoUploader&), and registrarJobs takes a ContextoUploader that registrarUmPorVez captures by reference and hands to job(ctx). The function-pointer table in agendaUploader stays, so only the signature changes.

Capturing by reference means the context must outlive the schedule, and the header comment has to say so. Storing a copy was the other option, but a copy would probably hold on to the Banco pointer anyway. Every job, its callers and helpers that used contexto() still need a look. This includes marcarComoEnviados, which now takes ctx first. A test should register jobs with a local context and check that a firing uses that context's banco and limitesDisco.